The comment on run_hash_chain is vague about failures. It says HashChainError is thrown and that "nothing half-run" is visible, but not when it throws, what reaches the log, or what happens to the engine's state on failure. Callers need this stated exactly so they can check inputs first and rely on the engine after an error.

Right now the header says the function fills initial_padded_block and chain_log, writes design_path to log, and throws HashChainError. It says nothing about which inputs trigger the throw. "Leaves nothing half-run visible to the caller's output" is misleading, because the log is written. New helpers elsewhere, encode_blocks and the parse_encodings_for and parse_rounds_for pair, now do count checks before the chain runs, so the chain's own contract should be spelled out next to them. I am rewriting the comment to name the failure cases: an input too long for its block, an order entry that names no block, and round counts that are missing or above 80. It will also say that design_path and a line feed go to log first, and that a failed run leaves initial_padded_block and chain_log as they were.

Since this only changes the comment, I still need to check that the implementation really does these things. It should write the log line before anything else, so that line probably stays even when the run fails. It should check round counts against 80, and it should commit to the engine's fields only on success. Tests should capture both engine fields before a failing call and compare them afterwards, once for each failure case. They should also check that the log begins with design_path followed by a newline.